When the gala database on the desk machine is damaged, for example by a failing disk or stick, start-up gives no clear warning before the gala is used. We want start-up to check the file, refuse to open a damaged one and say what the check found. If the user keeps a second copy in another folder, start-up should offer to put it in place, keeping the damaged file beside it rather than deleting it. The settings file must also remember the second-copy choice and the "Publish results to folder" choice between sessions.

At present the settings file holds six lines: the gala database path, the code, a third value, the announcer flag and path, the online flag with its path and code, and the Lenex contact with its club name. With everything empty, exit writes the sixth line as two empty quoted strings and stops there. Nothing records whether a second copy is kept or where it goes, and nothing records whether results are published to a folder. The set-up screen is getting both options, so the values need a home in the file. Entering a gala probably opens the database without first asking the engine whether the file is sound, so a torn page only shows up later, mid-gala.

For the settings I add line 7 for the second copy and line 8 for the publish folder. Each uses the same shape as the announcer line: a #TRUE# or #FALSE# flag, a comma, then the quoted folder, with embedded quotes doubled and commas kept inside the quotes. Empty settings then write #FALSE#,"" twice after the contact line. The round-trip test sets both options to on, using folders that contain a comma and quotes, and checks the exact tail of the file. It then loads that file into a fresh SharedState and compares the parsed lines. A file that stops after line 1 must parse with SecondCopyOn off, so settings files written before these lines existed still load with both options off. Line 8 has to be read by its position and not depend on line 7, which the test also pins by parsing a hand-written eight-line file.

For the damage check I use the engine's own quick_check instead of writing my own probe. It catches page-level damage cheaply, and its wording is what I want the user to see. The message names the file with native separators and joins at most the first five findings with semicolons, so a badly broken file does not flood the dialog. The database is then not opened: GalaDb stays null and GalaDbOpen stays false.

If a second-copy folder is set and the copy exists at SecondCopy::copyPath, a yes/no question gives the copy's last-modified time as dd/MM/yy HH:mm, its folder, and the name the damaged file will be kept under (the path plus ".damaged"). On Yes, the damaged file is moved aside byte-for-byte, the copy goes in its place, and the gala opens. On No, or with no copy at all, the damaged file must be left exactly as it was and no .damaged file may appear. The kept name might need a suffix if one already exists, so the test matches it with a "gala_record.mdb.damaged*" glob rather than an exact name.

The test damages a real gala by overwriting 512 bytes one page from the end of a file of at least three pages. It reads the findings straight through the SQLite C API, independently of the program, and builds the expected message from them. That keeps the expected text honest without hard-coding engine wording. The three data rows cover no copy, a copy that is declined, and a copy that is accepted. In the accepted case the restored database must pass its own full check.

Elsewhere, GalaRecSetup gains the publish and safety frames, and the buttons move down a row. The benchmark shares its largest-gala fixture and can time the second copy. The Settings aggregate grows four fields, so every place that brace-initialises it needs a look.